Filtering a large table by "contains" on a text field, or listing a customer with tens of thousands of documents, is slow because every such read scans the whole table. A page of 50 rows should come back quickly even when the table holds 50,000 documents. Text columns marked searchable should get an index that is kept current through inserts, updates and deletes, and is rebuilt along with the schema. A paged read whose condition is a set of separate key ranges should read each range along the index and still return one ordered, limited page.

Today readPage builds a single statement: the view's select list from its table, a WHERE made of the filter, the extra condition and the keyset seek, then ORDER BY the order columns and LIMIT. Binds follow that order: filter binds, extra binds, then the seek values for the order fields after the pinned ones, then the limit. ensureSchema creates the tables and their indexes from the catalog, and it knows nothing about which columns are searched by text. So a "contains" condition becomes a LIKE that SQLite can only answer by reading every row, and a condition matching several disjoint stretches of the order key cannot use the order index cleanly either.

There are two parts to the fix. In ensureSchema, while walking each view's columns I collect the ones whose field is marked searchable, once per table and without duplicates, since several views share a table. After the tables exist, for every keyed table I call a textsearch::rebuild with the table's key and searched columns. The helper drops and recreates an fts5 trigram index, a side table mapping keys to rowids, and the insert, update and delete triggers. Keyed tables only, because the index rows are tied to records through the key. A table with no searched columns still passes through rebuild, which just drops any leftover index. All of this runs inside the existing transaction before user_version is stamped, so a failure leaves the old stamp in place.

In readPage, when the request carries ranges and an order, I emit one SELECT per range joined with UNION ALL. Each arm repeats the common WHERE and adds its range's SQL, and ORDER BY and LIMIT apply once to the whole compound. I prefer this to one OR'd WHERE because each arm can walk its own slice of the index in order, and SQLite can merge the arms instead of sorting a scan. An IN-list or a temporary table would either lose the ordering per range or cost extra writes on every page.

The binds need care. They are positional, so for each arm I bind in the order the placeholders appear: filter, extra, seek, then that arm's range binds, and the limit last. This only holds if the filter and range SQL use plain "?" and not numbered parameters, so I still need to check how those fragments are produced. When the common WHERE is empty, the range joins with WHERE rather than AND. Without ranges, or with an empty list, or with no order fields, I get exactly one arm and the statement is the same as before.

Edge cases: the seek condition is repeated in every arm, so paging past the last row of one range carries over correctly into the next. The ORDER BY columns must name result columns of the compound select, which should hold because they come from the view's fields. The trigram index can't help patterns without a three-character run between wildcards, or very common text, and the text search code is meant to fall back to a table read in those cases.

Tests should check that a ranged read returns the same rows, in the same order and limited, as the equivalent single-condition read, in both directions and across page boundaries. They should cover reads with and without a filter. They should check that the search index follows inserts, updates (including key changes) and deletes, and that re-running ensureSchema rebuilds it.